A state or preset document with very long root attribute names or values is kept as it is. The next saved state can then grow past what the reader accepts, and the plug-in fails to restore its own output. Root attributes should be kept only while they can still be written back and read again.

Today the cleaning of a state document keeps every root attribute whose name and value pass the existing checks, such as the plain-integer check for windowWidth and windowHeight. Only foreign attributes are capped, at maximumForeignRootAttributes. Nothing bounds their length, so one huge attribute is enough. Whatever stays on the tree is written again into the next state and preset, and non-ASCII characters are written as references of up to ten bytes, a '"' as six. The written text can then exceed maximumTextBytes, and our own reader refuses it.

I add maximumRootAttributeLength (256 characters) for names and values. The two path attributes, cab_IRid and activePreset, are kept only when StateDocument::isWithinPathLimit holds, because a longer path would not be followed anyway. An attribute out of bounds is dropped as if absent, so the length check runs before the foreign counter and does not use up a foreign slot. The header comment must say this. Tests should pin down the boundary length, over-long names and values, over-long paths, and that a document read in writes back within maximumTextBytes.